The multi-monitor and hotplug tests count the saver's windows and then inspect them. They wait until enough window ids show up, then sleep a fixed 300 ms and hope the window manager has finished placing them. This is flaky and each test repeats its own geometry checks. The tests should wait for the exact expected window arrangement, and a failure should print the arrangement actually seen.

Right now the `Hearts` helper's `windows(expected)` polls `xdotool search --onlyvisible --pid` every 100 ms for up to 10 seconds, until at least `expected` ids appear. It then waits a fixed 300 ms for the window manager and returns the ids. Callers check the count, then query `fullScreen` and `windowGeometry` themselves. The trouble is that having the right number of ids says nothing about whether the windows are mapped in their final place, so the fixed sleep is only a guess. The hotplug test already has a better approach: a file-local `layout(pid)` that turns the windows into a sorted string of "WxH+X+Y", with " full" after full-screen ones, and retries it with QTRY_COMPARE.

I'll move that function into `Hearts` as a const `layout()` and drop `windows()`. That leaves a single snapshot with no built-in waiting, and the callers that wait for views use QTRY_COMPARE_WITH_TIMEOUT against the exact expected string. Those calls use a 10000 ms timeout on first appearance, matching the old wait. The hotplug per-step checks keep 5000 ms. Because the string is sorted, its order is stable. The monitors test gets a shared two-heads constant matching its `leftHead` and `rightHead` rectangles, and its unused `ownWindows` goes. The one-window modes check that the layout contains no comma and no "full". Failures then report the whole layout.